Grading a scan still allocates memory on every profile. Finding the symbol returns fresh result objects, each decode attempt starts from an empty output with new strings, and every failure reason is rebuilt by string concatenation. The grading code also joins the identifier and data into a temporary string. When many profiles are graded in a row, this heap traffic costs time for no benefit. Once its buffers have grown, reading a profile should allocate nothing. Every result must stay the same: the symbol found, the failure reason and the reversed reading.

Today `detect` and `decode_at` each return a `detection` by value. Inside them, every attempt builds a local `decode_output`, so its identifier, data, limit text and failure strings are fresh and allocate as soon as a decoder writes to them. When a decoder succeeds, `take` moves that output into the result. Each failure reason is built as the symbology name plus ": " plus the decoder's reason, which makes a new string every time. The only reusable piece the caller passes in is the `turned` vector. A comment warns that assigning a temporary to a result kept outside the attempt stalled on every attempt, and that is why the output was made fresh in place.

I want one piece of room that lasts from profile to profile. It holds the reversed widths and the output of the attempt under way. Both functions will write into a `detection` the caller owns, instead of returning one. Resetting in place answers the old stall: clearing the figures back to their defaults and calling `clear()` on each string keeps the capacity, and no temporary with strings is built or assigned. `decode_output` therefore needs a reset that sets the plain figures to their defaults and clears the strings. `detection` needs the same, so that it returns to "nothing found" while keeping its buffers.

The handover in `take` has to change. A move would hand the attempt's buffers to the result and leave the attempt empty, so the next attempt would allocate again. Swapping the two outputs instead gives the attempt the result's old buffers, and those are reset before the next use. The failure text gets a small helper that assigns the name into the existing string and appends the rest.

Edge cases I still need to check. Both functions must reset `found` first, because a caller's detection may still hold the previous profile's symbol. Otherwise an early return such as "no bars", or a run where nothing decodes, would leave stale data behind. In `detect`, the attempt's reset must come before `unreported_up_to` is set, otherwise the reset would wipe it. `decode_at` uses the same `turned` vector after `detect` has filled it. That looks fine because a `detection` keeps indices rather than spans into it, but I want to confirm nothing else keeps a view into it. The decoders themselves must write their strings without building temporaries. That belongs with their contract in the decoder header and still needs a look in each decoder.

The callers have to follow. The grading scratch state will own the room and the two detections, one for the whole profile and one for the symbol region. The region struct will then refer to them instead of holding a `detection` and the `turned` vector. The region's detection must be reset when the region is set up, because `analyse_region` only fills it when a symbol was found. Building the symbol text as identifier plus data also allocates. I'll check the size limit against the summed lengths and copy the two parts one after the other into `scan.symbol`, keeping the terminating zero and the stored length.

A test should grade several profiles in a row with the same scratch state and compare each result with a fresh run on that profile. The sequence matters: a long decoded symbol followed by a profile that fails, and a reversed symbol followed by a forward one. That pins down that no data, identifier or failure text carries over. If the test setup allows counting allocations, it should also check that no heap allocation happens for a repeat of the same profile once everything has warmed up.